The explorer window makes each of its parts (the moving picture, the plot tabs, the analysis, the exports) work from the engine parameters on its own, so the same cycle is computed over and over. The window should compute the cycle once and have every part read that same recorded cycle, which keeps them consistent and cheaper.

Today Form1 is built from an EngineParameters value, and ExploreWindow keeps its own parameters_ copy that it passes to every export. The DriverSnapshot that Form1 emits when a step is shown carries a whole stepper, and readers ask it for step_index(). I am going to give Form1 a second constructor that takes the shared recorded cycle, which is what ExploreWindow will pass. I am keeping the parameters constructor for callers that only have an engine. The snapshot will carry just the plain step number, since listeners only want that and copying the stepper becomes pointless once the cycle is shared.

In this test, a bare {} as the first argument would no longer pick one constructor, because it could mean either overload. So I spell out EngineParameters{}. The shown handler now reads driver.step, and it must still equal window.driver().step_index(). The Enter cases stay as they are: two presses at the same moment cancel each other, and two presses a step apart restart twice. That is the behaviour the test has to keep pinning down after the switch.